Saving a workbook that holds kept formulas currently sets fullCalcOnLoad on the calculation properties. Kept formulas include table references to missing tables, unknown newer functions, spills of another size and kept names. Because of the flag, the next program recalculates everything. A program that lacks those functions or tables then replaces the stored results with errors, and the user loses values the original file showed correctly. The calculation properties should be saved as they were read. A file should ask for a full calculation only if it already did, and kept results should survive a full recalculation after reopening.

Right now WriteWorkbookSettings sets calcPr fullCalcOnLoad="1" in two situations. One is when the book reports KeepsUncalculatedResults, which covers unknown newer functions and spills of another size. The other is when KeepsUncalculatedFormulas finds kept names or any layout with kept_formulas. The idea was that a stored result might be stale, so the next program should calculate. But these are exactly the results that no program missing the feature can reproduce, so the forced recalculation turns good stored values into errors. I'll drop both paths and the KeepsUncalculatedFormulas helper. The fullPrecision handling and the active-tab handling stay as they are, and the calcPr node otherwise keeps what was read, fullCalcOnLoad included.

The obvious alternative is to keep the flag only where the engine thinks the result really is stale, for example a spill whose size changed. I'm not doing that. Even there, the program opening the file would still lack the function, so the outcome is the same error. A file that came in with fullCalcOnLoad="1" has to keep it, because that is the file's own choice and not something we added.

For the tests, the table-reference test becomes a loop over three calcPr variants: none, a bare calcId, and calcId with fullCalcOnLoad. I'll check that the flag appears in the saved workbook exactly when the input had it. I'll also reopen the saved file with a fresh engine, run CalculateFull, and confirm that SUM(Gone[Score]) at A6 still shows 81. The newer-workbook tests get the same treatment, with the spill cases no longer expecting the flag. The INDIRECT loop test needs another look: B1 now keeps the 0 its file stored, while A1, which was stored without a result, still shows the error.